The streaming square reader disagrees with the square file loader when a square file line carries anything after the square's cells. The loader ignores the rest of that line and starts the next square, or the next record, on a new line. The reader instead keeps consuming those trailing tokens, so the same file yields different squares depending on which path reads it. Both paths should read such files identically.

In `SquareReader::OnSquareFileLine`, when the count of cells reaches a square boundary, the current square gets its `record_line_`, is pushed onto `ready_`, and `record_state_` moves to `RecordState::kHeader` once `cells_` equals `(pair_ ? 2 : 1) * kCells`. Nothing stops the function there, so it probably goes on consuming the rest of the line. In a pair, trailing tokens on the first square's line would start filling the second square. In a single record, they would be taken while the reader is already in the header state. The loader starts the second square of a pair on a new line, so the simplest way to match it is to return as soon as a square is completed. This drops whatever is left on that line, with no extra state needed to track leftovers.

The existing reader test should pin this down. I will append " 9 9" after the first square of the CRLF pair file and " 3" after the single DLS square. The expected squares, their order and their line numbers should stay exactly as they are. I will also add a note to the test that trailing content after a square is ignored, as the loader does.